A single very long line of text can bring the program down or make it swallow gigabytes of memory. One case is an error message that quotes a garbage map cell millions of characters long. Today the whole line is drawn into one bitmap, even though no window can show more than a small part of it. The cache of drawn lines also only counts its entries, so a few huge bitmaps can fill memory. Long lines should draw quickly and use a bounded amount of memory. What shows on screen should not change.

Right now renderLine hands the whole line to TTF_RenderUTF8_Blended, so a line of millions of characters becomes a surface millions of pixels wide. That surface is then converted to ARGB and copied into a bitmap. The bitmap goes into an LRU cache that evicts only once there are more than 2048 entries. Two costs follow. Drawing one enormous line can take gigabytes by itself. And since the cache counts entries rather than bytes, even a few wide bitmaps plus their long key strings can stay resident for a long time.

For the drawing, I'll cut the line before it reaches SDL_ttf. TTF_MeasureUTF8 with a pixel limit of 16384 gives the count of characters that fit whole. I then walk that many characters plus one with utf8Length, so the cut always falls on a UTF-8 boundary. The extra character is the one the edge slices through, so the last visible glyph is still drawn in part. Truncating by bytes or by a fixed character count would be simpler, but it could split a multibyte sequence or cut too early or too late for wide or narrow glyphs. If the measure call fails, I fall back to the full line rather than drawing nothing. The walk also stops at the end of the string, in case a truncated sequence near the end would run past it.

For the cache, I'll keep a running total of bytes: the key's line length plus width × height × 4 for the bitmap. The eviction loop pops from the back while the entry count or the 64 MiB byte budget is exceeded. It always keeps at least one entry, so a single line that is over budget is still returned and cached, and the loop cannot run to empty. On eviction I look up the stored entry and subtract the same measure, which keeps the total balanced. A null bitmap counts only its key.

A test should draw a line far wider than 16384 pixels. It should check that the resulting bitmap's width stays near that limit and that the visible start of the line is unchanged. A second test should pin down that, after many large lines, the cache stays within its byte budget and still returns the most recent line.